The settings dialog handler and the settings loader are each one long routine that mixes unrelated work: filling the dialog, running it, and reading it back; or applying control values, restoring the window's place, and the special cases. I want them broken up so each part is readable, with no change in behaviour.

Today `SettingMenuClick` fills `TKeyForm`, runs `ExecuteSettings`, returns on cancel, then reads everything back. A local array of the six Shift-letter boxes is shared by both halves, so splitting fill from take needs that list in one place. A small helper in the anonymous namespace that returns a `std::array` in `SKey1` order fits. I keep the take side in the dialog's order, where the search runs before Sort is taken.

`LoadSettings` needs the same treatment. The control and picture values become one step and the window's place, state, gradient and status bar become another. The header needs a forward declaration of `TRegIniFile`, and saving probably gets a matching `saveWindowPlace`. The window state switch now runs before `PanelHeight`, `RegisterJpzType` and `applyKeys`, so that ordering still needs a look. Tests should pin down these cases:
- Cancel leaves the settings untouched apart from `SKey1`, which is normalized when the dialog is filled.
- The Shift letters round-trip.
- A `PanelHeight` under 50 falls back to 170.
- Out-of-range `ViewMode` and gradient values are ignored.